Font choices are hard-coded separately in each place that draws text: the main window, the QR sheet image and the printable sheet each carry their own family list. They disagree and drift apart. I want one shared, consistent font choice for each kind of text, so that Chinese glyphs show wherever they are needed, on every platform.

SheetFont builds its QFont from a fixed list: DejaVu Sans, Liberation Sans, and WenQuanYi Micro Hei for Chinese. The main window has its own Windows and non-Windows lists, and RenderQrSheet names DejaVu Sans Mono alone. So the sheet's CJK fallback is a single Linux face, and a Windows machine probably finds none of these families. I'm replacing the literal list with FontFamilies(FontRole::kText) from a shared render/Fonts.h. The other callers switch to kWindow and kFixed, so each platform's choices live in one place. I'm keeping the setPointSizeF and setBold handling as it is, and I'm updating the comment: the CJK faces now cover what the first face lacks, and the PDF embeds whatever faces it actually uses.

A test should check that a sheet with Chinese text resolves to a family that has those glyphs. It should also check that the point size and bold state still come through unchanged.